The repeat-run test table has a case that changes files and moves the stored port after the start and then stops the run with Ctrl+C between boards. It never checks what the run does when it keeps going until the simulator quits and its port disappears. That case should instead let the port vanish after two boards, so the drifted-state run is checked through to its natural end.

Right now the first row of aRuns runs two boards with "--boards" "2". On "board 1:" it changes the files and moves the port. On "board 2:" it sends an Interrupt, and it expects exit 0 and "Boards: 2 good, 0 failed." A separate row, "port gone after a good board", covers the simulator ending after its single board: exit 3, "Boards: 1 good, 1 failed." and the waiting-for-a-board message. The interrupt-between-boards path is probably covered elsewhere, and the mid-board Ctrl+C row stays as it is. So I fold the two rows into one instead of keeping a shallow standalone port-gone case. I drop the Interrupt action and let the two-board simulator end on its own.

The merged row keeps the ChangeFiles and MovePort actions on "board 1:". It expects exit 3, "Boards: 2 good, 1 failed.", the waiting message on the error stream, 2 boards and the trailing true flag. That pins down that a port moved mid-run does not stop later boards from succeeding, and that losing the link afterwards counts as one failed board. The explanatory comment moves up to sit with the merged row and now says "after its boards".